Embedding a PNG in printed output walks the file's chunks. A truncated file, or a chunk whose length field is bogus, must never make the reader look past the end of the buffer. Such input should just give no pixel data. Well-formed PNGs must still report their width and colour components, and PNG bytes must not be taken for a JPEG.

The PNG path reads the header for width and components and then gathers pixel data chunk by chunk, each step driven by a length the file itself supplies. Probably that length is trusted as it stands. If so, a file cut short, or one claiming an enormous chunk, sends the offset past the buffer or makes the offset arithmetic wrap. I want each step to confirm that the chunk header and its declared length fit inside the remaining data before reading. Any length above 2^31 - 1, the PNG maximum, ends the walk. A partial result is not useful here, so stopping with empty data is better than trying to salvage what came before.

The test should pin down several cases using the fixture PNG through the functions in PPrint/EncodedImage.h. A normal read gives width 40 and 3 components, and the pixel data is non-empty. A copy cut to 40 bytes, just past the IHDR chunk, gives empty data. Setting bytes 33 to 36, the length of the chunk after IHDR, to 0xFF also gives empty data. Finally, readJpegInfo must reject the PNG bytes.